The test fixture that gives each PostgreSQL-backed test its own scratch schema carries its own copy of the schema setup and teardown. That copy is duplicated in the benchmarks, which build their scaled accounts the same way. Creating the schema, pointing a connection at it and dropping it afterwards should live in one shared place. That way the tests and benchmarks cannot drift apart in how they isolate themselves on a shared server.

Today ScratchAccount does three things for the PostgreSQL backend. It opens an admin connection from QC_TEST_PG, drops any leftover schema with the generated qct_ name, and creates it fresh. It then rewrites the admin URL with QUrl so that the options query sets search_path to that schema. The destructor opens the admin connection again and drops the schema with CASCADE. The benchmark accounts repeat the same three steps almost word for word. I am moving the work into platform/ScratchSchema.h as two functions. createScratchSchema does the drop-and-create and returns the scoped connection string. dropScratchSchema does the teardown. The fixture then only builds the name and calls them, and QUrl leaves its includes.

The behaviour has to stay the same. The destructor still resets m_db before dropping, so the drop does not contend with the open connection. A DbError from the drop must still reach ADD_FAILURE rather than escaping the destructor. For a check, a PostgreSQL run should still see an empty schema per ScratchAccount. Tables created through m_db should land in that schema, and no qct_ schemas should be left after the suite.